The test helper that loads golden files finds them from the directory of __FILE__. When a compiler cache rewrites source paths to relative ones, that directory is wrong and the golden files cannot be read. The golden tests should find their files wherever the build compiles them.

Today LeGolden builds the golden file's path from the folder of __FILE__. It opens that path and returns empty bytes if the open fails. When a compiler cache rewrites __FILE__ to a relative path, absolutePath() resolves it against the test's working directory, not the source tree. So the open fails and every golden comparison sees an empty file.

I keep __FILE__ as the default and only override it when it is relative and ZZ_SOURCE_DIR is set. In that case I join the variable with "tests/app/data". That avoids hard-coding a path or copying the goldens into the build tree, and builds without the cache behave exactly as before. If the path is relative and the variable is unset, the helper still falls back to the __FILE__ folder. The test runner's setup probably still needs to export ZZ_SOURCE_DIR, which I need to check. A test should show that a golden loads non-empty under a relative-path build.